If the app is killed or crashes partway through executing a cleanup suggestion or reverting one, files can be left half-moved, with stray partial copies and a change log that no longer matches the disk. The next start should settle such interrupted moves so the files, index and history agree again.

Right now open_application opens the database, runs ensure_schema, and hands the connection to AppState. Nothing looks at moves or reverts that an earlier process began and never finished. The journal work in the organize code now records a state per file (moving, moved, not_moved, moving_back, back). That gives a process dying between copy and delete a way to leave rows in moving or moving_back, and probably partial copies on disk. Startup is the one point where I know no other move is in flight, so that is where recovery belongs. It needs the schema to be ready, so it runs right after ensure_schema succeeds and before the AppState is built.

I call recover_interrupted_moves and deliberately ignore its Status. A file that cannot be settled now, say because its volume is unmounted, must not stop the app from opening. The next execution or revert retries it anyway. The comment should say this.

Tests should cover a row left in moving or moving_back by a simulated crash, and check that reopening finishes or withdraws the move and removes the partial copy. A second test should check that a failure which cannot be settled still lets the application open.